Every module's method table lists its methods by bare numbers such as 1, 2, 9 or 33. Nothing ties those numbers to the request codes clients actually send, so a typo or a renumbering fails silently and the tables are hard to read. I want tables to name each method by its shared request code. Plain numbers should keep working where they are still used.

Today MethodDescriptor has one constructor, taking an int methodCode and a Handler. It stores the int in method, and the table dispatches on it. Every module table (product detail, certs, levels, banners/cases, categories) passes literals like Method(10, &CaseResources), and so does the usage comment at the top of the header. The request codes live in the shared qel/requestcodes.h header, which this file now includes. A request::Code carries more than the method number: it also holds the module's own bits. So I can't pass it straight through. I'll add a second constructor taking request::Code and storing request::MethodOf(code), so the stored method stays the bare method number that dispatch compares against.

I'm keeping the int constructor rather than replacing it. That way any table I don't convert still compiles. Having both overloads could make a call ambiguous if request::Code converts implicitly to int, so I need to check how Code is declared. Helpers like ProductMethod take a code and forward it, so their parameter type must become request::Code too. Otherwise they would quietly use the int path with the unstripped value. A test should check that each converted table dispatches the same method numbers as before. It should also check that an unknown method still returns the table's fallback result.